With --no-trace, show_bench still runs the program as many times as --runs asks (3 by default). No replay is made, though, and only the first run's frame table is printed, so the extra runs just waste time. With --no-trace it should run the program once.

Right now main parses --runs, --no-trace, --keep-trace and the program path. After that it always alternates program runs and replay runs --runs times, and each frame keeps its best time. When trace is off there is no replay to interleave, and the output is only the first run's frame table. The later program runs cost wall time and change nothing that gets printed.

The simplest fix is to force runs to 1 right after argument parsing, when !trace. That also overrides an explicit --runs N, which is fine because nothing from later runs reaches the output. I'll put a short note in the header comment so the usage text stays accurate. The alternative is to guard inside the run loop. That would scatter the condition, and the loop body would still need checking for any best-time merging that assumes more than one run. A check should pin down that --no-trace launches the program exactly once, with or without --runs.